The document editor gives no way to begin a new section with its own page orientation. Users want a cover page to stay portrait while a wide table that follows sits on landscape pages, and every section should still show the page header. Typing a section break anywhere in the main text, outside tables and the header, should split the section the cursor is in. Text before the cursor should keep that section's setup, and text after it should take the new orientation.

In the model, a section break is a flag on a paragraph mark (endsSection), and the sections' page setups live in a list. I model the break the way a paragraph break works: typeParagraph splits the current paragraph, and the paragraph before the insertion point gets the flag. splitParagraph copies alignment, mark format and keepWithNext onto the tail. It also has to move endsSection to the tail and clear it on the head, because the mark that ended the section now ends the tail. Otherwise, typing Enter or a break at the start of a line that already ends a section would take that break away from it. To find where the new WordSection goes, I count the flagged paragraphs before the current block and insert one past that index. I refuse a break in the header or inside a table with a WordError.

The writer has to put each section's sectPr into its last paragraph and size tables to that section's text width. A test should type a break at the start of a line that already ends a section. It should check which paragraphs keep the flag and that the orientations come out in order. It should also check that adding a table before that line leaves the flag on the line.